The CLI test meant to cover `read -o` into an unwritable location never gets that far: the read fails first on a nonexistent port. So the "cannot write output" path goes untested. We need a test where the read succeeds and only writing the file fails.

The usage-level readOutputNotWritable points `--port` at /nonexistent/tty0 and the output at a path under "nowhere/sub". As its own comment admits, the port failure happens first, so it only asserts exit code 4 and that no file appears. That is the port-failure case again, which readFailureWritesNoFile in the end-to-end suite probably already covers. The name promises something the test never checks, so I'd rather delete it than keep a misleading duplicate.

A real version needs a radio that answers, and only the end-to-end suite has that, through VirtualRadioProcess. So readIntoMissingFolder belongs there. It loads the radio with radio.rdat and reads into "no/such/folder/read.rdat" under m_dir. It should pin down that the run finishes, exits with 3, and that stderr starts with "cannot write <path>: ". It should also check that stdout is empty and that no file is left behind. Several missing folder levels also check that the CLI does not quietly create parent directories. Whether the current write path really reports exit 3 with that message still needs a look.